The main window's row of action buttons (Read Radio, Write Radio, Read Disk File, Write Disk File, Import/Export) and the rig-type label are built inline inside the window's constructor path. This covers the captions, tooltips, sizes, the radio and file colours, and the paler disabled faces. That makes the window class long and keeps the bar's look and layout from being reused or tested on its own. Please move the bar into its own self-contained widget. The window should keep exactly the same buttons, names, tooltips, colours, label and enabled/disabled behaviour as today.

Right now `Form1::buildButtons` takes a bare `QWidget` that the constructor makes. It fills it from a local `ButtonInfo` table with a `QHBoxLayout` of five `QPushButton`s. Each button gets an object name, a tooltip, a minimum size of 1500 by 495 twips and `setAutoDefault(false)`. The radio and file buttons also get a palette: the colour and black text go on the Active and Inactive groups, and the Disabled button face is the average of that colour and the disabled window colour. After the buttons come a 240-twip spacing, `lblRigType` and a stretch. Then `cmdWriteRig`, `cmdSaveToDisk` and `cmdImportExport` are disabled. All of this presentation detail lives in the window class.

I'll move the construction into a `ButtonBar` widget. It exposes the buttons and the label as public members: `read`, `writeRig`, `loadFile`, `saveToDisk`, `importExport` and `rigType`. The palette logic, the sizes, the object names and the label's accessible name "Radio type" all move with it unchanged. Object names matter because other code, or tests, may look buttons up with `findChild`. I still need to check that nothing depends on them being direct children of a specific parent. That shouldn't change anyway: the bar remains their parent, as the plain `QWidget` was before.

In `Form1`, `buildButtons` shrinks to creating the bar on the given parent and copying its pointers into the existing members. That way every other use of `cmdRead`, `lblRigType` and the rest stays untouched. I keep the three `setEnabled(false)` calls in `Form1`. The initial enabled state is window logic, tied to whether a memory is loaded, not part of how the bar looks. I could give the bar accessor methods or signals instead of public pointers. But the window already wires each button's `clicked` individually, so plain members are the smallest change.

The constructor currently creates `bar` itself and passes it in. I'll pass `central` instead, so `buildButtons` owns the bar's creation. The layout then needs the bar widget, and rather than returning it or storing another member, I'll add `cmdRead->parentWidget()`. That is slightly indirect, but it is correct because the bar is each button's parent. If the bar ever nested its buttons in an inner container this would break, so the bar must keep its buttons as direct children. Having `buildButtons` return the bar would be cleaner, and I may switch to that if the header change is cheap.

Other things have to change too. The new header and source need adding to the build file, and `Form1.h` needs the renamed parameter. The file also needs `#include "ButtonBar.h"`. `kRadioColour` and `kFileColour` now have to be visible to the bar. If they are local to this file, they move with it or into a shared header, which still needs a look. The includes for `QHBoxLayout` and `QPalette` in this file may become unused.

A test should build a `ButtonBar` on its own and check several things. The five buttons and the label should have the expected object names, captions, tooltips and accessible name. Auto-default should be off. The Active Button colour should be the radio or file colour, and the Import/Export button should keep the style's own palette. The Disabled Button face should be the blend with the window colour. At the `Form1` level, a test should confirm that the three buttons start disabled and that Read Radio and Read Disk File start enabled.